The planning code's quick decimal conversion unpacks a double's raw IEEE bits by hand, and core's fixed-decimal rounding does the same with its own constants. Two copies of this bit-layout logic can drift apart. Both should take a finite double's significand and exponent from one shared place, with behaviour for finite, subnormal and non-finite inputs unchanged.

Today QuickDecimalOf bit-casts the value, takes `bits >> 52` as the biased exponent without masking off the sign, rejects a biased value of 0 as subnormal, ORs in the implicit bit, and computes the shift as 1023 + 52 − biased. Infinity and NaN are never tested explicitly. They fall out only because their large biased exponent makes the shift negative, and negative inputs are rejected the same accidental way. Core's ScaledRound keeps a separate mask, bias and denormal exponent. I will have core own one decomposition into significand × 2^exponent and reach it from plan through the core_calls boundary, rather than let plan include core headers directly or keep the `<bit>` arithmetic here.

After the change, QuickDecimalOf returns none when there are no parts or when the significand is below 2^52, which covers zero and subnormals. The shift is the negated exponent, and a negative shift still means 2^53 or more. One edge needs care. The shared parts leave the sign out, so a negative input would no longer be rejected by accident. I still need to check whether any caller passes negatives and decide how the sign should be handled. Tests should pin down zero, the smallest normal, the largest subnormal, 2^53 and just below it, infinity, NaN and a negative value.